The game opens a playback stream, but the stream only ever gets silence, so no sound plays. The audio device should be driven by the real sound mixer: sounds are synthesised when audio starts, the audio thread pulls mixed output, and shutdown frees the sounds along with the stream. Players would then hear the game, and a missing device still leaves it playing silently, as it does now.

Today the audio device header declares its own AudioState holding just the SDL stream and an atomic master volume. The device file's callback fills each request with a zero buffer in whole frames, and its comment says so plainly: until the mixer exists the stream gets silence. Now the mixer exists, so the header should stop owning the state. It will include the mixer header and let the mixer define AudioState, its allocation, the channel count and the sample rate. AUDIO_RATE becomes an alias of SOUND_RATE, so the device and the synthesis cannot disagree on rate. set_master_volume also leaves this header, probably for the mixer's side. The callback becomes a thin adapter that passes the state and a put function wrapping SDL_PutAudioStreamData into the mixer's audio_callback. That keeps SDL out of the mixer so it can be tested on its own.

I'm renaming start_audio and stop_audio to create_audio and destroy_audio, because they now allocate and free synthesised sounds, not just a stream. The app calls both, so its two call sites need updating. Every failure path has to release through delete_audio_state instead of a plain delete. destroy_audio must still destroy the stream before freeing, since that waits for a running callback. Tests should check that the mixer's callback asks for the byte count it was given and stops when the put function fails.